In the editable album dialogs (editing an album, the _Best collection and the _BestBook collection), pressing Apply saves the changes but the picture grid jumps back to the top when the dialog comes back. On a long album the user loses their place after every Apply and has to scroll down again to carry on. After Apply, the reopened dialog should show the grid at the same scroll position the user left it, for all three dialogs. A test should prove this on an album that really scrolls.

As I understand the flow, each editable dialog is started by a run function: run_edit_album_dialog, run_good_album_dialog and run_best_book_dialog. The function returns the response code, and Apply comes back as Gtk::RESPONSE_APPLY. The caller then probably calls the same function again to show the updated album. Each call builds a fresh AlbumGridDialog, so its scrolled window starts with a new vertical adjustment at zero. Nothing carries the old position over, and that is why the view jumps to the top.

My plan is to give each run function a Glib::RefPtr<Gtk::Adjustment>& that belongs to the caller. When the dialog closes, the function stores its vertical adjustment (or at least its value) there. When the dialog opens, a non-null value is put back once the grid is laid out. I could instead keep one dialog alive across Apply and only rebuild its contents. That would mean redoing how the three dialogs reload and rewrite pages, which is a much larger change. A static remembered position would be smaller still, but it would leak from one album or collection to another. A slot owned by the caller ties the position to the loop that really reopens the same dialog.

Timing is the tricky part. The value has to be set after the grid has its size. If it is set before, the upper bound is still small and GTK clamps the value down. I expect to restore it from a size-allocate or idle handler rather than straight after construction. On the first opening the adjustment pointer is null, and nothing should change there. If the album shrinks between openings, clamping to the new upper bound is acceptable. Cancel and OK should store the position too, since storing it costs nothing. The caller decides whether to reopen.

The test needs a few things from the dialog. It uses get_scrolled() to read and set the vertical adjustment, and get_title_entry() to make a real edit so that Apply has something to write. Both need to be reachable on AlbumGridDialog. The run functions' declarations probably live in albumdialogs.h, and msg with msg_best_pictures and msg_edit probably come from textconv.h, so the test includes both. Every existing caller of the three run functions also has to pass an adjustment slot. I still need to look at where the main window loops on RESPONSE_APPLY and make sure one slot lives across that loop.

For the test I set g_global.horizontal_items to 1 and build a twelve-picture album in "many". I write good.txt and best.txt listing all twelve names so that _Best and _BestBook are just as long. Then I run a table of the three dialogs. Each case is run twice under a dialog script keyed by title. The _-prefixed cases use the best-pictures title and the edit album uses the edit title. On the first opening the script pumps the loop, sets the title, records upper minus page size, sets the value to 300 and responds Apply. After that run I check that the run returned Apply and that the stored adjustment reads 300. On the second opening, which reuses the same slot, the script pumps again, records the shown value and cancels.

The checks are these. The second run returns Cancel. The recorded upper exceeds 300, so the grid really scrolls and the test is not passing by accident. The shown value equals 300. No error boxes appear. Pumping for 200 ms before reading the value lets the restore code run after layout, which is exactly the behaviour being pinned down.